When the mouse is reachable by both the USB cable and the wireless receiver, and the cable is then pulled, the link should stay online and carry later sends over the receiver. It must not go offline or keep trying the cable that is gone.

With both paths up, the link sends feature reports on the cable. Only a macro report that fails there goes out through the receiver as a wireless send. The existing test pins that much: four SetFeature calls and three receiver sends. It does not cover what happens when a device code from message B with value 0 arrives, meaning the cable was pulled, while the receiver is still present. My guess is that the link either treats that as the whole device going offline or keeps routing to the cable. Either is wrong while the receiver can still carry the data. The cable's state and the receiver's presence need to be tracked separately, so that offline() is true only when neither path is left.

I'll extend the same test rather than write a new fixture, because its state already has both paths up. After the pull, the test asserts that offline() is false. It then sends a buttons report built from the default record and expects a nonzero result and one more receiver send, four in total. The SetFeature count must stay at four, proving nothing went to the pulled cable. The send path may retry after a sleep, so the afterSleep hook calls setStopResend(true) to keep the test from looping on retries.